Working in the data grid by keyboard is awkward. Pressing Enter on a cell should start editing it. Pressing Enter again should commit the edit and move to the cell below, the way a spreadsheet does, and the keypress should not reach the surrounding dialog.

The label column should grow to fit the widest row label, not only the corner text. It should also be able to reserve width before any rows exist.

Some columns need fewer significant digits when numbers are shown. A decimal entry too large to store as a finite number should be refused with the usual "too large" message instead of being kept as infinity.

Right now the grid control's event filter only watches the corner button and paints the corner text there. Key handling is left to the table view and to the stock behaviour of the cell delegate. The result is that Enter does not reliably open an editor on the current cell. When an editor is open, Enter commits and closes it but leaves the selection where it was, so entering a column of figures means reaching for the arrow keys after each value. I'll install the filter on the table widget itself and treat Return and Enter there. If the grid has focus and a valid current index, Enter calls edit on it. In every case the key is swallowed, so it never bubbles up and triggers a dialog's default button. The focus check matters because an editor's keypress can propagate to the grid. The editor's own Enter belongs to the delegate's eventFilter, which commits, closes with NoHint and then asks the grid to move down. Since the grid is now a watched object, the paint branch has to exclude it. Otherwise a grid paint would be drawn as if it were the corner.

Moving down needs a small public step, moveDown. It keeps the current column and stops at the last row rather than wrapping, so Enter on the bottom row just commits. I'm also adding setCurrentCell and cellRect in the control's one-based coordinates, where row 0 and column 0 are labels. Both reject labels and out-of-range positions, and cellRect returns an empty rect for those. cellRect scrolls the cell into view first and maps the viewport rect into the control's coordinates. That way callers, probably tests or a popup positioned over a cell, get a visible location.

The label column is sized only when the corner text is set: its minimum width becomes the corner text width plus 12. Row labels set later never widen it, so a long label gets clipped. An empty grid has no sections from which the header could size itself. I'll keep a running labelWidth and only ever raise it, from the corner, from each row label, and from a sample string a caller can reserve ahead of time. Taking the maximum means a later, shorter label never shrinks the column.

setNumber formats every value with 10 significant digits. A per-column map of precisions, defaulting to 10, lets a caller ask for fewer digits where the extra ones are noise. The map is keyed by the control's column number, not the view's.

In editCell, acceptsText presumably keeps whole numbers within int range, as the comment I'm adding says. Decimals have no bound, though, so something like 1e400 passes validation and becomes infinity once parsed. For decimal and signed decimal kinds I'll parse with atof and, if the result isn't finite, emit editRefused with the existing too-large message and return false before touching the cell text. The previous text then stays intact, and onEndEdit is never called.

Tests should cover these cases. Enter on a focused grid opens an editor. Enter in the editor commits the value and moves the current row down by one, and does nothing further on the last row. A dialog's default button is not triggered. A huge decimal is refused, the signal fires, and the text is unchanged. A long row label widens the header, and a later short one doesn't narrow it. A column precision changes setNumber's output. cellRect is empty for label cells and otherwise lies inside the control.